When the copy benchmark runs with its "keep" option, the durable-copy row does not keep anything. Both our copy and the peer's cp -r write into the same single "dst-durable" folder. Each run wipes the previous one, and the folder is removed at the end. So after a kept run, the durable copies cannot be inspected or compared the way the other rows' destinations can. Every durable copy, for each tool and each repetition, should be kept like the rest. Without the keep option, those folders should still be cleaned up.

In benchCopy, the regular copy rows use a destination(t, r) lambda. It gives a distinct folder per tool and repetition when keep is set, and one per tool otherwise. After the measured section, a list called made gathers every such folder. That list is later either removed or, with "keep-fresh", moved under work/"kept". The durable section is different: it uses one fixed path, work / "dst-durable", for both tools and all reps. It calls removeTree on that path before each run and removes it outright after the loop. So the durable copies never reach the kept folder.

I want the durable section to follow the same pattern. I'll add a durable(t, r) lambda that returns "dst-durable<t>-<r>" under keep and the old single path otherwise. Each iteration still calls removeTree and ::sync() before timing, so the measurement is unchanged. After the loop, I'll append every durable(t, r) to made instead of deleting anything directly. That way one cleanup path handles both the keep and no-keep cases.

For that to work, made has to exist before the durable section runs. I'll move its construction up next to destination, ahead of the warm-up copies, and drop the later copy. Without keep, durable(t, r) returns the same path every time, so made gets duplicates of "dst-durable". The cleanup code still needs a look to confirm that removing or moving an already-handled path is harmless. Removal probably is; moving a path a second time might not be. A test should check that a kept run leaves 2×reps distinct durable folders in the kept area, and that a normal run leaves no dst-durable behind.